The serial-port tests check that a signal cannot fail or shorten a read in only two configurations: all time-outs zero, and {MAXDWORD,MAXDWORD,200} with nothing arriving. The other time-out combinations, including a first byte ending the wait and the interval time-out, are only tried without a signal and often without any data. A layer that mishandles an interrupted wait in one of those modes would go unnoticed. Every read time-out combination should be checked under a signal, with the bytes returned and the elapsed time both verified. The near-duplicate tests should be folded together, and the write time-out test should use the read settings the program really uses.

Today the read time-outs are covered in scattered ways. One parameterized ReadTimeout suite sends nothing and checks that each combination returns TRUE with 0 bytes inside a time window. Separate tests cover a first byte ending a {MAXDWORD,MAXDWORD,2000} wait, all-zero time-outs waiting for three single bytes, and the interval time-out ending a read. Only the all-zero test raises SIGUSR1 during the wait. A final "Signals" test raises it during a {MAXDWORD,MAXDWORD,200} wait with nothing arriving. So the EINTR paths for the interval time-out, the total time-out and a first byte arriving are never exercised together.

I want one table-driven test in which every case also has data the device sends, as pieces 20 ms apart with the first after 20 ms. Each read runs under a SignalAfter(30). For each case I check that ReadFile returns TRUE, that the bytes read equal the concatenation of the pieces, and that the time falls between a generous minimum and maximum. A table of structs inside one TEST_F is simpler than keeping the parameterized suite, because the cases now carry vectors of pieces. SCOPED_TRACE with the legend still tells me which case failed.

The signal lands at different points depending on the case, and that is the point of the test. Under {MAXDWORD,MAXDWORD,60} and {0,0,40} it comes mid-wait, so the minimums of 55 and 35 ms catch a wait cut short. Under {0,0,0} the pieces arrive at about 20, 40 and 60 ms, so the signal falls between bytes, and the minimum of 55 ms checks that the read did not return early with a partial count. Under {30,0,0} the three bytes arrive at 20 ms and the signal comes during the 30 ms interval, so the read should end near 50 ms; the minimum is 45. Under {MAXDWORD,MAXDWORD,2000} the byte at 20 ms ends the read before the signal, with a minimum of 15 ms. Under {MAXDWORD,0,0} and with a zero-byte ask, the read returns before the signal, and an empty piece list means sent stays empty.

The device thread is a jthread declared inside the loop body, so it joins at the end of each iteration and no bytes leak into the next case. SignalAfter is scoped around the read only. The file-scope on_test_signal function is only used as the handler, so a captureless lambda can take its place.

The hang-up-during-a-wait test has the same shape as the hung-up device test. I can start the latter with a {0,0,0} read that a 50 ms hang-up ends with ERROR_DEVICE_NOT_CONNECTED. The existing loop then runs on the port that is now hung up, so the direct pty.hang_up() call goes away and the read buffer moves up to be shared. The write time-out test currently reads the current timeouts and changes only the write fields. I would rather set all five fields outright, with reads as {MAXDWORD,MAXDWORD,5} as the gyro phase sets them up and a total write constant of 100. That way the stall is tested under the real configuration, not whatever the fixture left behind.

Smaller tidy-ups go along with this. The 0..255 byte table can be filled with std::iota, which needs the numeric header. The section banner comments no longer match the merged layout and can go. The window bounds stay generous because CI machines are slow and shared.